Every overlay test answers a sheet or dialog by writing out `palvo::test::input::tap(tk::testing::findAction(name))`, and the suites pass the overlay's parent window each time they need one. This is repeated across many test files. It hard-codes one way of pressing an action into every call site, so a change to how an action is pressed means editing every test. I want a single test-input call that answers the top overlay by action name, with an optional window, so that tests state what they mean and the behaviour lives in one place.

Right now the attach-sheet test, and others like the dialog, focus, status and screenshot suites, answer overlays by composing two helpers. `tk::testing::findAction(step)` looks up the action widget by key, optionally scoped to a window such as `app` or `m_rig.nav()->window()`. `palvo::test::input::tap` then presses it, and the result is wrapped in `QVERIFY`. The pairing is the same every time. What varies is the key and sometimes the window. The `"-"` branch in the step loop goes through `tk::testing::dismiss()` instead, and that does not change.

I'll put a helper `palvo::test::input::answer(key, window)` in a new `overlay_input.h` and include it next to `user_input.h`. I'm not extending `user_input.h` itself, probably because that header stays free of toolkit overlay knowledge while the new one can depend on `overlay_driver.h`. The helper has to return bool and fail cleanly when no action matches. That way `QVERIFY` still catches a missing key, as it does now when `findAction` returns null and `tap` presumably refuses it. The window argument should default to the same value `findAction` uses when none is given, so the unscoped call sites keep their meaning.

Every call site in the affected suites needs the same mechanical rewrite and the include. That covers keys such as "menuHelp", "confirmDelete", the quality keys and "Save". The "Save" case is a good pin: the first answer must succeed while the dialog stays open because its field is empty. The tests also need to cover the page-deleted path in the attach sheet, where the gallery answer must still resolve to an empty value. If the existing suites pass unchanged after the swap, that shows the helper presses actions exactly as before.